The tick benchmark reports CPU time and wake-ups per tick for three cases: a bare timed wait, libcurl's two position queries alone, and the program's idle tick. It also reports the last two back to back. It does not show how many heap allocations each case makes, and that is a large part of what separates the program's own code from the library's. Each case also runs in its own block one after another, so any load elsewhere on the machine lands on whichever case happens to be running. I want allocations per tick counted for the calling thread, and the figures made fair across cases.

Today `measure` takes one `work` callable. It calls it once for set-up, reads the thread's CPU time and voluntary context switches, then runs `ticks` rounds of a timed wait on a never-signalled condition followed by `work`. It divides the totals by `ticks` and returns a two-field `Figures`. `main` calls it once per row and prints each row as it finishes. It then makes two more calls with `ticks * 10` and period 0 for the back-to-back figures. Because the rows run in separate blocks, a burst of outside activity during one block skews only that row. The comparison the benchmark exists for, the difference between rows, is exactly what gets distorted.

For allocations I want a per-thread count that needs no help from the code under test. The simplest is to define `malloc`, `calloc` and `realloc` in the program itself. Each bumps a `thread_local` counter and forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. This relies on glibc exporting those names; on another C library it would not link, which is probably acceptable for a benchmark run through vcam/netns-run. A `thread_local` counter keeps the simulated camera's threads out, which matches how CPU time and wake-ups are already scoped. I leave `free` alone: I am counting allocations, not live memory. I considered an LD_PRELOAD shim or malloc hooks. The shim adds a separate build piece, and the hooks are gone from current glibc. Overriding in the same binary keeps it self-contained. The `thread_local` has to be safe to touch on the first `malloc` of a thread. For a plain `long` with a zero initialiser that should be fine, though it is worth a look on the target toolchain.

To share outside load evenly, I restructure `measure` so it takes a vector of rows and interleaves them. Each tick goes through every row in turn. For each row it snapshots CPU, wake-ups and the allocation counter, does the timed wait, runs that row's work, and adds the per-tick share into the row's own sum. A small `Row` struct holds the name, the work and the running `Figures`. `Figures` gains an `allocations` field. The snapshot is taken before the wait, so the wait's own cost stays inside every tick as before. Set-up still runs once per row before any measuring.

Dividing each tick's delta by `ticks` as it is accumulated gives the same mean as dividing the total at the end. With `ticks` as an int and the deltas cast to double, there is no integer truncation. When the period is 0, the wait is skipped, so the back-to-back rows become a second vector of two rows, measured together with `ticks * 10`.

Printing moves into `print_rows`, with an allocations column added, used for both tables so the format cannot drift between them. The header printed in `main` still says only CPU time and wake-ups, so it should probably mention allocations too. The file's opening comment needs the same update.

To check it, the wake-up-only row should show close to zero allocations per tick, unless the wait path itself allocates. The libcurl row should show a steady, non-zero count. Repeated runs should give row differences that vary less than before. The program should also still link and run with the overrides in place, including allocations made before `main` runs.